When saving from one of our file panels, a name that contains a dot of its own, such as "Tallomer 15.12.2026", is saved exactly as typed, without the file type's suffix. The result is a file of no allowed type, and any panel that asks for that type later never shows it. A saved file should get the expected suffix unless its name already ends with it, in any letter case, so that "Backup.ZIP" stays as it is. The dialog should also ask about overwriting, if it asks at all, for the name that will actually be written.

Today `ZEVFilePanel::run` adds `request.suffix` to a Save result only when `QFileInfo(chosen).suffix()` is empty. For "Tallomer 15.12.2026" the suffix is "2026", so nothing is added. The stock `QFileDialog` reads the name the same way and treats it as having a type already, so it accepts the name as typed. Any confirmation it shows is about that name, not the one with the suffix. Fixing only the post-processing in `run` would give the right path, but the dialog would still have judged existence and overwrite against the wrong file.

I'll move the rule into a static `withSuffix(path, suffix)`. It returns the path unchanged when the suffix is empty, the path is empty, the path ends in '/', or the path's own suffix already matches, compared case-insensitively. Otherwise it appends "." plus the suffix. `run` applies it to every Save result, including answers from the test answerer, which never goes through a dialog. To make the dialog see the final name, I'll subclass `QFileDialog` as a small `PanelDialog` with an `accept()` override. When exactly one file is selected and it is not a directory, it calls `selectFile` with the suffixed name before handing off to the base `accept()`. Typing a directory name has to keep navigating into it, so directories are left alone. Only Save requests pass a suffix; Open dialogs get an empty one and are unaffected. Whether `selectFile` followed by the base accept really prompts for the new name is probably fine, but it needs checking by hand. The header comment on `run` has to change from "when its name has none" to the new rule.

Tests should pin down `withSuffix` on its own: a dotted name gets the suffix, a matching suffix in another case is kept, an empty suffix or empty path is returned unchanged, and a trailing slash is returned unchanged. Through the answerer, `run` with a Save request for a dotted name should return the absolute path with the suffix.